When adding or deleting an account set is cut off around the catalogue's COMMIT, the set's books can stay on the server with no set listing them. Today the operator gets the bare "commit unsure" or "server lost" text, with no word about which database may be left or what to do. The leftover is only cleaned up if the same code happens to be drawn again, which may never happen. The error messages should say under which name the books may stay. When the account-set manager opens, it should find such unlisted books and offer to remove them. Books another workstation still has open should stay, and the operator should be told so.

In `createAccountSet`, the `dropBooks` lambda swallows any `DbError` from `dropDatabase`. Its comment says the leftover goes when the code is drawn again. On a COMMIT of unknown outcome (`Cause::Unsure`) the books are rightly kept, and the bare error goes on. For any other failure the drop is attempted, and whether it worked is never reported. `deleteAccountSet` also rethrows an unsure COMMIT unchanged. Its messages for a failed drop after a certain delete name the database but give no way forward. In every one of these paths, books can sit on the server listed by no set, and nothing ever looks for them.

I won't make the failure paths drop more eagerly. After an unsure COMMIT the row may well be listed, and dropping its books would leave a set without its database. That is worse than a stray database. So the error paths keep their caution and only say more. The real clean-up happens later, once the catalogue can be read. I also don't want to rely on the code being redrawn, because that depends on the numbering and may never come.

The message side works like this. `dropBooks` returns whether the drop worked. An unsure add appends a sentence about the new set not appearing in the list, followed by a shared sentence that names the books and says the manager finds them. A failed clean-up after a certain failure gets its own sentence. An unsure delete says that if the set is still listed it was not deleted, and otherwise where its books stay. The two existing "deleted but books not dropped" texts get the same trailing sentence. The wording for naming books, a file path or a server database with its address, should be a single helper so the messages and the manager's question agree.

Finding leftovers means listing the books that follow the naming pattern for sets made here (jxc_ + code + .mdb), that exist, and that no catalogue row names. The default books and any listed set's books must never show up. Removal needs three guards. It takes the catalogue's lock, so a concurrent add cannot list one of them meanwhile. It takes each set's restore lock. It skips books another session is on, and returns those so the manager can report them. It should also recheck that each file is still left over, because the list the operator confirmed may be stale. On opening, the manager asks once. Declining leaves everything, and books in use get a second message.

The header comments for `createAccountSet` and `deleteAccountSet` need updating to say the message tells where the books stay. The new declarations also need short comments about which connection and which locks they use.

The tests should pin down the exact message texts for the unsure add and the unsure delete. They also need a new case where the commit itself is dropped, so the row is certainly not written. It must end with `serverLostText`, no row, no books and no leftovers. After each delete scenario, the leftover list should hold the books exactly when the row is gone but the books remain. Removing them should return nothing kept and leave the books only where the set is still listed. The manager test should cover the question, the "in use elsewhere" message on PostgreSQL, a declined answer, and an accepted one.